When the screensaver daemon stops a running hack with SIGTERM, the hack shuts down cleanly and returns exit status 0. The daemon still logs that the hack "exited abnormally." A process killed by a signal should look killed by that signal, so the daemon can tell a normal stop from a crash. Cleanup must still happen first: the window and the X connection must be closed before the process ends.

Today OnSignal only sets gSignalled to 1 and writes to the wake pipe. The frame loop sees the flag and ends normally, and RunHack returns 0 or 1 depending on whether the run failed. The process therefore exits through a plain return, and the daemon, which sent SIGTERM, treats an ordinary exit after its signal as abnormal. The fix is for the process to end by the same signal it received, as the signal's default action would have done. That only has to happen after all cleanup has run.

I want to keep the clean shutdown path, so I won't install SIG_DFL up front. Instead OnSignal stores the signal number in gSignalled, which stays non-zero and works as a flag. The existing body moves into a helper in the anonymous namespace. It returns once the window and the connection have gone out of scope. The public RunHack then checks gSignalled: if it is set, it restores the default handler for that signal and raises it. Otherwise it returns the status as before.

SIGINT follows the same path, which matches what a shell expects after Ctrl-C. If raise somehow returns, the status still comes back. A test should send SIGTERM and check that the process ends with termination by signal 15 and that the window is gone. Without a signal, it should still exit with status 0 or 1.